A DispatchBlock that stores a small callable inline always moves and destroys it through indirect calls into per-type relocate and destroy functions. It does this even when the callable is just a lambda capturing pointers or numbers, where a byte copy would do and nothing needs destroying. These blocks are moved and reset often on hot dispatch paths, so the extra indirect calls cost time for no reason. Plain-data callables should move as raw bytes and skip destruction. Non-trivial callables must behave exactly as they do now.

Today `inlineOps<Fn>` always fills in three function pointers. Relocate move-constructs `Fn` into the destination with placement new and then destroys the source. Destroy calls `~Fn()`. `takeFrom` calls `relocate` unconditionally and `reset` calls `destroy` unconditionally, so every move or clear of a block holding an inline callable goes through an indirect call. That holds even when `Fn` is trivially copyable and trivially destructible. For such types, copying the bytes of `storage_` is a valid way to move the object, and leaving it alone is a valid destructor.

I'll add a `trivial<Fn>` predicate: trivially copyable and trivially destructible. In `inlineOps`, relocate and destroy become null for such types. The lambdas need a unary `+` so both arms of the conditional turn into plain function pointers. I prefer a null-pointer sentinel over a second flag in `Ops` because it keeps the struct unchanged and puts the check right where the call happens. `takeFrom` then falls back to `std::memcpy` of the whole `kInlineSize` buffer. Copying the full buffer rather than `sizeof(Fn)` is fine, since the size isn't known there and the buffer is fixed. It also lets the compiler emit a fixed-size copy. `reset` checks that `destroy` is non-null before calling it, and it still clears `ops_` first.

One edge case needs care. `heapOps` must keep non-null relocate and destroy, because a heap-stored callable has to be freed even if `Fn` itself is trivial. Only `inlineOps` takes the trivial path, and I need to confirm that `heapOps` is left as is. Any other code that calls `ops_->relocate` or `ops_->destroy` directly probably also needs a null check. Tests should move a block holding a trivial lambda and invoke it from the destination. They should reset such a block. They should also confirm that a non-trivial inline callable, such as one with a counting destructor, is still destroyed exactly once across moves and resets.